The port parsers take the port listing, the port login list and the command-device host group purely by column position. They never check the header. An error message or a different listing is read as if it were data, and rows with missing fields still reach the output, sometimes with an empty port name. The login parser writes into the caller's port even when later lines are bad. The host-group parser accepts any non-empty first word. Each parser should confirm it has the right listing and reject malformed text instead of returning partial data. Callers must be able to tell "nothing listed" from "not understood".

Today `parsePortListing` splits each data line into up to eleven left-read fields. It takes the port, type, serial and WWN from fields 1, 2, 10 and 11, and only when a blank follows each one. A row that is too short is not rejected. It gets pushed with whatever fields happened to fit, even an empty port name, because `seen` happily takes "" once. `parsePortLoginList` works the same way on fields 1 to 3 and assigns straight into the caller's `HDSPortInfo`, so a bad line partway through leaves it half-updated. `parseCommandDeviceHostGroup` takes the first column of the first data line if it is non-empty. All three return only a count or a bool, so a caller cannot tell an empty listing from text the parser never understood.

The root cause is that positions stand in for meaning. I want each parser to read the header and locate its columns by name with `hdscols::findColumns` and `columnIndex`: "PORT", "TYPE", "Serial#" and "WWN" for the port listing, "PORT", "LOGIN_WWN" and "Serial#" for logins, and "PORT#" for the host group. A header lacking any of them is refused with `kNotTheListing`. Blank output is not an error and returns an empty `ListingRead`. The other parsers, for LUNs, snapshots and replication, are moving to the same `ListingRead` and `readRows` shape, so these three should match. I could keep the positional reads and only add a header check. That would still hard-code where each column sits, and naming the columns is no harder.

The port and login row callbacks return false when the row does not take every needed column (`takesAll`). I expect `readRows` to turn that into a failed read. Rows are gathered into a local `fresh` vector, and `appendRead` is meant to hand them over only on success, so the caller's vector stays untouched when the text is bad. For the login list I work on a copy, `filled`, collect WWNs separately, and copy port and serial back only after `read.ok()`. For the port listing I still deduplicate against names already present and against earlier rows of the same output. A duplicate returns true so it is skipped, not treated as malformed. I insert into `seen` before filling the other fields. That set is local, so a failed read leaves no trace.

For the host group, an arbitrary word is not good enough. The value should look like "<port>-<number>", where the port itself is "<cluster>-<letter>". So I require the last dash not to be at position 0, at least one earlier dash, and only decimal digits after the last dash. Anything else is refused. If there are no data rows at all, I return the read as it is, and the caller's string is left alone. On success I report one row.

The return types change from `size_t` and `bool` to `hdscols::ListingRead`, so every caller of these three functions needs a look. They have to check `ok()` and take the count from the result instead of comparing sizes or testing a bool. The local include of the text-columns header goes away here. The header that declares these functions probably needs to supply `ListingRead` instead.

Tests should cover several cases:
- Blank output yields an empty, successful read.
- A header missing any named column is refused and leaves the vector unchanged.
- A short row fails the whole read with nothing appended.
- Duplicate ports, both pre-existing and within the same output, are skipped.
- The login parser leaves `port` untouched on failure.
- Host groups like "CL1-A-0" are accepted, while "CL1-0", "CL1-A" and a leading dash are refused.